The office window only notices changes to the currency list, the default rates and the board list. It misses the intended rates, the follow state, the last-applied record and the follow lock, which the head-office follower now writes. Those files should make the window refresh as well, so its display stays current.

Today both file watchers name the followed files in their own code. OfficeWatcher::watchLists loops over kCurrencyListFile, kDefaultRatesFile and kBoardListFile. The win32 OfficePoll::look keeps a fixed std::array of three stamps for the same names. The follower now also writes kIntendedRatesFile, kFollowStateFile and the last-applied record, and it holds kFollowLockFile. None of these reach the window. Adding the names in both places would keep two lists that can drift apart.

So I'm putting a single officeFilesFollowed() beside readOfficeFiles that returns all seven names, and both watchers will iterate over it. OfficePoll has to move from a fixed array to a std::vector, with one stamp per name, left empty when the file is missing. Its changed() compares whole vectors, so a file appearing or disappearing should register too. A test should check that a write to the follow state or to the intended rates makes changed() report true.